Every picture sent to the decoder gets a brand-new memory file for its source bytes, and that file is closed once the call ends. For small pictures, faulting in fresh pages costs more than the decode itself. The file should carry over from picture to picture without keeping a large one alive indefinitely.

Right now `Decode` calls `MemoryFileOf` for each picture: it creates a memfd, writes the bytes, passes the fd to `decoder.Call` and then closes it. I want one memory file per process, reached through a function-local static and used only under the picture's turn, so a single writer touches it. Each picture overwrites the start of that file with `WriteFileStart`. The fd is created lazily on first use and closed in the destructor. `Decode` must stop closing it. Since the file can be longer than the current picture, I need to check that the request message tells the decoder the picture's real size.

To keep memory bounded, `Write` truncates the file to the new size only when the current size is above the kept threshold and more than twice the new size. A large picture's file is then given back once a much smaller one follows, while files at or below the threshold are reused as they are. `m_size` records the largest size written since the last truncation. Tests should cover: repeated writes return the same fd, the leading bytes match each write, a small write after a large one shrinks the file, and files within the threshold are not truncated.